Under the thread sanitizer, the test files that replace the global operator new and delete to track the largest allocation collide with the sanitizer runtime's own allocator. Those replacements also can never observe anything there. These codec and preset-reader tests should build and run cleanly under the thread-sanitizer configuration as they do in other builds.

Right now this test file defines every global operator new and operator delete variant. The new variants route through an anonymous-namespace Allocate, which records the largest request in g_largest while g_armed is set. The delete variants just call std::free. The thread sanitizer's runtime supplies its own operator new, so in that build these replacements fight it. The allocation probe can't see anything meaningful anyway. My fix is to include platform/base/Sanitizers.h and wrap the whole block of replacement operators in a check on PLAT_THREAD_SANITIZER, with a comment saying why. That is simpler than trying to hook the sanitizer's allocator. Once the operators are compiled out, Allocate has no caller, so I mark it [[maybe_unused]] rather than moving it inside the guard. That way the probe machinery stays the same in every other build.

The preset-reader test uses a thread_local variant of the same probe and needs the identical guard. Under the thread sanitizer, any assertion that depends on the recorded largest allocation probably can't hold. AllocationProbe users still need a look to see whether they need skipping or relaxing in that configuration. A test should confirm that normal builds still report the largest allocation, and that the sanitizer build links and runs.